The control factory test that checks how created controls are attached uses its own test class under the name L"MText", and it skips itself whenever that name is already registered. MText is now a real, registered control, so the test always skips and the attach rules go unchecked. I want the test to create the real MText through the dialog, the dialog's area list and the paint manager. It should confirm the title, visibility, manager, parent and list membership, and that the factory still refuses duplicate and unknown names. It must leave the registration alone for other tests.

Today CreatedControlsJoinTheListOfTheirKind works in one of two ways. If L"MText" is not registered, it registers a RecordingControl subclass under that name with the kStaticText group. Its constructor keeps the text as a title, sets m_visible from the visible argument, and overrides InitControl to record the manager. The test then creates three controls with it and unregisters the name at the end. If MText is already registered, the test skips. MText now registers itself, so the skip path is the only one that runs. The checks on the control list, the area list, parent and manager assignment, and GetControl lookups no longer run anywhere.

I could pick some other free name for the test class. But the factory refuses names it does not know; the L"NotAFactoryClass" check already expects Register to fail. So any free known name would disappear the same way once its class is written. It is better to drive the real MText, which also tests that the macro registration and the static-text constructor group work together. I include orvo/text.h so I can cast to Orvo::MText and read GetControlTitle.

I still need a class to offer to Register for the refusal checks, but it no longer has to store anything. I rename it to Refused and give it a constructor that matches the static-text signature and ignores the text and visible arguments. I assert that MText is registered, and that registering Refused under L"MText" fails because a name takes one class only. Registering it under L"NotAFactoryClass" must fail too, and afterwards L"NotAFactoryClass" must still not be registered, so a failed Register leaves nothing behind.

The checks on the created controls change to match what MText exposes. GetClassNameW on the dialog-created control should return the name it was created with. Its title should be L"hello". The area control was created with a null text, and its title should come back as an empty string; that edge case gets a message on the assertion. The area was created with visible 0 and must report not visible, while the dialog control, created with 1, must report visible. The old check on the recorded InitControl manager goes away. Instead I check that GetManager returns the dialog's paint manager for both the control and the area, since that is the visible result of initialisation.

For the lists, the manager's controls should be exactly the dialog control and its area controls exactly the area. GetControl(3) should now find the control and GetControl(4) the area. The loose control made through manager.CreateControl with id 5 belongs to no list, so GetControl(5) stays null, and I say so in the failure message. The loose one is still held in a unique_ptr and reset before the dialog is destroyed.

The cleanup changes as well. The old Unregister call and the check that the name is gone must go. MText's registration is permanent, and removing it would break any later test in the run that creates an MText. With that, the test needs no skip, runs in every build, and fails if MText ever stops being registered.